The window should refuse a second new-item command while an entry is still open for editing. Today that is not reliable. Editing an entry, duplicating one, or adding a new point each opens its own dialog. Not every one of these paths marks the window as editing while its dialog is open, and not every one reliably clears the mark afterwards, whether the user presses OK or Cancel. Polynomial entries are edited with the mouse and open no dialog, but they too should stay marked until their editor ends. Without this, commands can start a new item on top of an open edit.

The window answers "am I editing?" through the editing flag on its inventory dialog. New-item commands check it through CheckNotEditing, which refuses and, judging by the message box these commands raise, tells the user why. The entry points that open dialogs are EditItem, DuplicateEntry and AddPointItem. They open the EQUA201 or EQUA309 dialogs. I suspect they do not all set and clear that flag the same way. Some probably set it only on the plain edit path. Some may leave it set after a Cancel, or skip it when they build a point item. I need to check each path and make them agree.

The rule I want is simple. The mark is raised just before the entry dialog runs and dropped when the dialog returns, whichever button closed it. If the mark is set around the dialog call and not inside the OK branch, Cancel cannot leave it stuck. It also cannot be missing while the dialog is up, and that is the moment a user would most likely try another command. I prefer doing this at the dialog entry points rather than asking each caller to remember. The callers already differ: menu commands, duplicate, and the point kinds.

Polynomial entries are the exception. When Opt59 is set on an explicit item, EditItem does not open a dialog. It hands off to EnterPolynomialEdit, and the user then drags on the plot. The edit outlives the EditItem call, so the mark must stay set when EditItem returns. It may only drop when the polynomial editor reports that it is finished, through SetItemEditing. That call's argument reads oddly. The end-of-editing notification passes true, yet the mark clears. I will keep it as it is and not rename it here. EditItem should still report success in this case, because the edit did start.

I need to check a few more things. The refusal message should come only from the command that was refused, not from the dialog being closed. AddPointItem with cartesian and polar kinds should behave the same. Duplicating should mark the window just as editing does, since it opens the same entry dialog. I also need to check that loading and saving window settings stay unaffected, so that tests can build a window without touching disk.

For the tests, I will make a small subclass of TPlot11Win with a fixed document name and settings I/O switched off. It records calls to EnterPolynomialEdit instead of entering the real mouse mode, and reads the inventory dialog's flag. It needs <functional> for the table of cases, plus the plot window and point-item headers. One table-driven test covers edit, duplicate and new point, each closed with OK and with Cancel. Inside the dialog callback it samples whether the window is editing and whether CheckNotEditing refuses, and it expects the OKMBOX that the refusal raises. After the run it asserts the mark is gone and CheckNotEditing passes again.

A second test covers the polynomial case. It runs with a dialog driver that expects nothing and checks that no dialog was shown. It checks that EditItem succeeds, that index 0 was handed to the polynomial editor, and that the window is still marked. Then it checks that the end-of-editor call clears the mark.